User constants and exponent notation give wrong answers. If a constant is defined as a = 1+2, then a*2 comes out as 5 instead of 6, because the value is pasted in without grouping. A number written as 1e5 or 2.5e-3 is read as a digit followed by Euler's e. Input with a missing operator, such as F(2)3, is quietly joined into a new number instead of being refused. The wanted behaviour: a constant acts as one operand, scientific notation means what it says, and a value never runs into the digits, letters or parenthesis that follow it.

Right now SubstituteConstants hands each user constant's raw value to SubstituteName. A value like 1+2 is spliced in as bare text, so operator precedence tears it apart. The built-in e is also substituted wherever IsIsolated accepts it. IsIsolated rejects a touching letter but not a touching digit, so the e in 2.5e-3 can be taken for the constant. In ComputeCircleFunction, the F or D result is written with FixedForm(result, 12) directly over the call. Nothing checks what comes after the closing parenthesis, so F(2)3 turns into one longer number.

For constants, I will put anything that is not a plain number in parentheses and leave plain numbers bare, so that simple cases read the same. Wrapping every value would work too, but it would clutter the text for no gain. I will also skip constants whose name does not appear in the text at all. That saves work and does not change results.

For exponents, I want a single normalising pass that turns the e of a genuine mantissa-exponent pair into E. The parser then probably reads it as a number, and the constant pass never sees it. PrepareExpression has to run this pass before ReadPlainNumber, so that "1e5" on its own is recognised as a plain number. The inserted constant values need the same pass, because they are spliced in after that point. To count as an exponent, the e needs a run of digits and dots before it that contains at least one digit. It may have a sign after it, and then it needs a digit. The mantissa must not be the tail of a name like x1e2, so I check for a letter just before the digit run. I treat bytes 0x80 and above as letters so that Cyrillic names are covered. Some edge cases: "e5" and ".e3" have no digits before the e and stay as they are. "2e" with no exponent digit also stays. Since IsIsolated will now refuse a name touched by a digit or ".", that e is not substituted either, rather than being turned into a product.

For the circle functions, I will test for glue before computing anything. If a digit, ".", "(" or a letter follows the call, an operator is missing, so I leave the call and move on. The write then goes through ReplaceByValue, the same path the other steps use. It drops the leading space and handles sign parenthesisation the same way everywhere. The other files need matching work: GluesToNext and ReplaceByValue in the rewrite helpers, the stricter IsIsolated, and the same glue check when FreeParentheses strips "(2)3".

Tests should cover these cases. With a = 1+2, a*2 must give 6. A negative constant before "^" must still get its existing treatment. 1e5, 2.5e-3 and 3E+2 must evaluate as scientific numbers, and a decimal comma before the exponent must still work. The names x1e2 and e on their own must keep their meaning. F(2)3 and D(4)x must not merge into a number. F(2)+1 must still evaluate.